When a scale reading on the carcass weighing screen is heavier than the company's maximum weight for a half-carcass, it should not be captured as a half. Today only the import file appears to respect that limit. The screen should refuse the reading, warn the operator that it is above the maximum, and keep the half free for the next valid pass.

This is a test file for the capture on the carcass weighing screen. Its existing tests cover a warning showing in full, no capture while a weight is being typed, and audit of hand corrections. None checks the upper bound. The configuration screen has a per-band maximum, PESO_MAXIMO_BANDA, described as the heaviest half a weighing file may carry, with 600 kg as the module's default when empty. Live capture probably needs to apply the same limit so it stays consistent with import. I am adding a test, nothingCapturedAboveTheMaximum, to pin that down. The capture logic itself lives elsewhere and still needs a look to see how it reads the parameter.

The test uses a continuous TCP station scale and lot 2, the same setup as the typing test. It checks that captura refuses 600.01 and that ultimoAviso contains "acima do máximo". It checks that the first half stays at 0 and that no capture row is written. The boundary matters: 600.0 itself is accepted and lands in the first half, so the comparison must be strictly greater than the maximum.